When a client sends a chunked POST or PUT, or one with no length, the server answers 411 but never reads the body. On a kept-alive connection those leftover bytes are then parsed as the next request, so a request hidden inside a refused body can run as if the client had sent it. Closing the connection instead can lose the 411 while the client is still sending. PATCH bodies are not checked at all. Refused bodies must never be read as a new request, and a client still sending must still receive the 411.

Right now `Route` installs a pre-routing handler. For any POST or PUT that carries `Transfer-Encoding`, or has no `Content-Length`, it sets 411 with the "must announce its length" text and returns Handled. A pre-routing answer goes out before httplib reads the body, so a chunked body stays unread on the socket. With keep-alive on (`set_keep_alive_max_count(1000)`), httplib's next read on that connection starts inside the leftover body. Whatever looks like a request line there gets served, for example a full update.php form that counts as a device visit. PATCH is not covered at all. The reason for refusing in the first place still holds: the payload cap in httplib 0.11 only applies to a body that announces its length, and a chunked body is read whole however long it is.

I can't simply close the connection after the 411, because the client may still be writing and a reset can throw away the answer before it reads it. So the body has to be drained, but only up to the cap. To get at the body I need handlers that take a `ContentReader`, not a pre-routing hook. I'll route every POST through a single `Receive` method. For a request with `Transfer-Encoding`, it drops the body in a helper that counts bytes and stops once the total passes `options.maxBodyBytes`. If the whole body was read, the 411 is an ordinary response and the connection can live on. If the limit was hit, part of the body is still unread. In that case I answer through a content provider that writes the whole message and then returns false, which makes httplib end the connection after the answer has been sent. A request with neither header carries no body under HTTP, so nothing is left behind and a plain 411 is enough.

Once a handler takes a content reader, httplib no longer fills in `req.body` or `req.files` itself, while the scripts (`Update`, `Get`, `LogUpload` and the others) expect them filled. So `Receive` copies the request and reads the body into the copy the way httplib would. Multipart parts go into `files` by name, appending content to the current part. Anything else goes into `body`. If reading fails, httplib has already set the status, 413 over the cap or 400 for a malformed body, and I just return. httplib also limits URL-encoded form bodies when it reads them for a handler, so I repeat that limit, 8192 bytes, with a 413 through `Refuse`.

Every POST, PUT and PATCH has to go through this path, not only the script paths. Otherwise an unknown path would again leave a body unread. After the six script routes I'll register `.*` for Post, Put and Patch with a null script, which `Receive` answers with 404 once the body is consumed. Handlers are tried in order, so the specific paths still match first. The GET 405 route for scripts stays as it is.

Some edge cases to keep in mind. Multipart with chunked coding has to go through the multipart reader overload even when dropping. The drop callback returns false as soon as the total exceeds the limit, so reading stops there. I'll pass a `Script` member pointer so `Receive` can call the script on the filled copy.

For tests: the existing chunked upload to logupload.php must now come back as 411 with no transport error, and must leave no logs directory behind. A new raw-socket test should send requests piece by piece on a single connection: a chunked body with a complete update request hidden inside it, both under and over the cap, followed by a real request. It then checks the statuses that come back, that the connection closes when the body is left unread, and that the hidden update never counts as a visit.